Today the graphics layer reports what is drawn to one global draw observer. A caller swaps it in and must put the previous one back by hand, and only one listener can hear draws at a time. Draws should instead reach every attached front end (tests, the driver, the desktop), the same way window changes already do. The framework also needs to learn when a font or bitmap is deleted, so that objects it keeps for borrowed handles go with them.

Right now the gdi header defines DrawEvent itself and exposes SetDrawObserver. That function holds a single std::function in GdiState, and ReportDraw calls it if one is set. The driver's DrawPicture installs a lambda, keeps the previous observer, and restores it afterwards. That is fragile: an early return, or a second listener such as a recording front end in tests, breaks the chain. The window system already tells front ends about changes. So I move DrawEvent next to the other front-end event types in front_end_events.h, which window_types.h now includes as well. I drop SetDrawObserver and have ReportDraw go through front_end::Tell, calling OnDraw on each front end. The driver becomes a small FrontEnd subclass, BlitPrinter, whose attachment is scoped by platform::Attach, so detaching happens on every path.

The framework needs one thing that is not a front end's concern: hearing that a GDI object was deleted, so its wrappers for borrowed handles can go too. I add a single function-pointer hook in a detail namespace, like WindowGoneHook on the window side. DeleteObject calls it only after a real erase; unknown handles and DCs still return FALSE without calling it. The font-failure flag moves into the layer context's faults. Tests should check that an attached front end sees BitBlt events during DrawPicture, that nothing is reported after detaching, and that the hook fires exactly once per deleted font or bitmap.